The whole-application test repeats work that the narrower GUI tests already do. It walks the "Cancel" answer of the exit question, checks the Ru language written on first start, the widget library's import path, the Notifier instance and the window title. It also leans on a shared quick-helpers header and the notifier header. Each duplicated check is one more place to fix when the dialog or the settings change. This test should keep only what a full start in the sandbox can show. The dedicated tests should own the rest, and the test should build without those helper headers.

The application test starts the real program in the sandbox and runs one scenario per process. The first scenario checks the view's minimum size and maximized state and the six context objects. It also checks that the Notifier context object is the Notifier singleton, that the import path list holds the common widget library, and that the settings file carries Lang=Ru. After the first frame it sends a window-system close, waits for the dialog, compares its type with the Exit enumerator, and clicks "dialogRejectButton" to cancel. It then calls closeAndConfirm to quit. The log is expected to hold two "MyQuickView::close event" lines and two "Notifier::onHasExitRequest" lines. The second scenario also compares the title with "Sarvelin key".

Much of this now belongs to other tests. The notifications test works through the exit question on the real pages, so it can own the Cancel path. The settings content belongs to tst_foundation_settings, as I mean to say in a comment. The widgets test drives the notification dialog on its own. What only this test can show is that the full program starts, exposes its objects, makes the settings folder, asks before closing, and logs the session to the file. So I keep those checks and drop the Cancel walk, the Lang value, the import path, the Notifier identity and the title.

Dropping the Cancel walk means only one close request comes from the window system. Both log counts therefore drop from 2 to 1. I keep the journal check for "Notifier::onHasExitRequest". I also keep the comment that the quit itself closes the view without a second question. A count above 1 would then mean the quit raised another exit request.

Once these checks are gone, the small helpers dialogOpen and windowSystemClose are each used in only a few places. I fold them into plain property reads and a direct handleCloseEvent call. The bigger item is closeAndConfirm, which uses findItem and clickItem from quickhelpers.h. I replace them with a short breadth-first walk of the visual tree from view->contentItem(), stopping at the first item named "dialogAcceptButton". Then I use QTest::mouseClick at the button's centre mapped to the scene. The walk must go through the visual tree, not findChild, because popups live in the window's overlay, and a comment should say so. Without notifier.h the Exit enumerator is gone. I compare the type with 4 and add a comment naming it the exit question. The kind order the widgets test uses puts Exit at 4, so the value agrees.

After this the include list shrinks. notifier.h and quickhelpers.h go, and so do QQmlEngine, QSettings, QTemporaryDir and QTimer, which nothing uses any more. QQuickItem comes in for the tree walk and the mapping. I should check that closeAndConfirm and the remaining code use nothing else from the dropped headers. The other scenarios may still call closeAndConfirm, and they keep working because its steps do not change, only its helpers. Whether quickhelpers.h is still used elsewhere still needs a look before anyone removes it.

For timing, I keep waiting until the dialog's height equals collapsedHeight before clicking, so the opening animation has settled. The 400 ms wait before checking that nothing is open stays too. The test should still pin down these points: the dialog exists and is closed after start-up, the settings file exists, a close asks the exit question (type 4), and accepting ends runApplication with 0. It should also confirm that exactly one close event and one exit request reach the log file.